The FSX sample simulator produced by make_sample_sim is little more than an empty shell: fsx.exe, a Scenery.cfg with three areas, empty scenery folders and AI aircraft. Unlike the FS2004 sample, it has no airports, so it is of no use for trying out or testing FSX scenery reading. The FSX sample should carry real airports in FSX-layout scenery files, named as the shipped airport database names them, laid out like the FS2004 sample. --airports and --data should apply to --fsx as well, instead of being refused unless --fs2004 is given.

Today make_fs2004_sample does everything inline. It reads the airport list from the data folder, parses each line and chooses the sample airports. Then it writes FS9.exe, Scenery.cfg with the default, region and add-on areas, the scenery files without airports, the regional APX files and the two add-on copies of EDDF and LSZH. make_fsx_sample takes only a folder and writes fsx.exe, a Scenery.cfg with three areas, their empty scenery folders and the AI aircraft. parse_sample_command refuses --airports and --data when no --fs2004 folder is named, because only the FS2004 sample uses them.

The FSX sample should mirror the FS2004 one, so I split the shared work out rather than copy it. Choosing airports becomes choose_from_data, which returns the airports or a SampleResult error. Its caller checks for SampleError::None, so each make_ function keeps its early return on failure. The scenery writing becomes write_scenery, taking a Layout value of Fs2004 or Fsx. I pick an enum passed down to airport_record and airport_file over two parallel sets of writers. The frame, the areas, the regional grouping and the every-second-airport filler record are identical in both layouts. Only the airport record, the file wrapper, the Scenery.cfg title ("FS10 World Scenery" or "FS9 World Scenery") and the one older-layout file differ.

That older-layout file needs thought. The FS2004 sample includes an FS2002 file that an FS2004 run passes over. For FSX, the equivalent is an FS2004-layout airport file, because FSX does not read FS2004 airport records. So the FSX sample writes fs2004_airport.bgl by calling airport_file for the main core airport with Layout::Fs2004. That keeps scenery_files at 3 for the default files in both samples. FSX airport records are built with FsxAirportRecord, reusing the position, elevation and identifier fields of Fs2004AirportAt, with the two runway records nested. FSX files come from FsxFile with narrow entries and kFsxAirportSection.

Names come from airports_tdbb.dat in the data folder, read into a map by read_airport_names. Each line is parsed as CODE,"Name",...: the name runs from the first ," to the next ", and doubled quotes inside it collapse to one. Lines without that shape are skipped. If the file is missing, the map is empty. Any airport without a name falls back to its code, so a record always has a non-empty name and therefore a name record. The FS2004 sample passes an empty map, since its name record is built from the code as before, so its output should stay byte-for-byte the same.

Beyond this file, the header declaration of make_fsx_sample gains data_folder and an airports count defaulting to kDefaultSampleAirports. The usage text needs updating for both --fsx and --airports. The parser's refusal of --airports/--data without --fs2004 goes away. The main program probably still calls make_fsx_sample with only the folder, so that call site needs a look to pass the data folder and count.

Tests should pin down several things. The FSX sample reports the requested number of airports and the expected scenery file count. Reading it as FSX finds every chosen airport, with the database name where one exists. fs2004_airport.bgl contributes no airports to an FSX run. The FS2004 sample is unchanged. Requesting more airports than the list holds yields TooFewAirports for --fsx too. Finally, --airports and --data are accepted alongside --fsx alone.